Result codes are plain 16-bit integers today. One constant, the "interrupted" code, is used for three different things: the user pressing stop, an empty undo stack, and a multiply factor that is zero or too small to use. The same number also stands for several unrelated errors. Callers test results with `rc != 0` or with an if-initialiser, so a result that is silently dropped, or a mix-up with another integer, goes unnoticed. We want result codes to be a distinct, checked type whose names say what each call site means, while users still see the same numbers and messages.

In this file the exact-arithmetic operation code returns `code::k...` constants typed as an integer `ResultCode`. `ExactOperationStack::Apply` returns `kInterrupted` when a multiply factor has a zero numerator. `Undo` returns `kInterrupted` when there are no records left. After calling `ApplyExactOperation`, `Apply` checks `rc != 0`. Zero means success, negative means "nothing done", and positive means an error. Nothing stops someone from ignoring the return value or comparing it with the wrong kind of integer.

The shared header is becoming a `[[nodiscard]]` scoped enum on `int16_t`. It keeps the old numbering and gives several enumerators the same value where one number has several meanings. `Ok` and `Stopped` keep 0 and -1, and `Finished` (-2) is new. Because the enum is scoped, `rc != 0` and `if (ResultCode c = ...)` no longer compile. So I replace them with helper predicates, `NotOk` here and `IsError` in the normalisation code. I keep the values identical rather than renumbering, because the user-facing message is string 400 plus the number, and existing texts must stay valid.

For this file the mapping is mechanical. `kOutOfBounds` becomes `OutOfBounds`, `kCouldNotCalculate` becomes `CouldNotCalculate`, `kNothingToDo` becomes `NothingToDo`, and `kOk` becomes `Ok`. The two `kInterrupted` uses become `Stopped`, which keeps their value of -1. The zero-numerator multiply and the empty undo stack therefore still report the same non-error outcome. The floating-point `OperationStack` gets the same treatment for symmetry. Any caller that switches on these results, or stores them as integers, needs a look. Probably the message display code needs an explicit cast to show the number.

Tests should pin down behaviour, not spelling. A zero denominator must give `CouldNotCalculate` (101). A zero-numerator multiply must give `Stopped` and leave the stack unchanged. An out-of-range index or kind must give `OutOfBounds` (17). Adding or swapping a line with itself must give `NothingToDo` (9) and record nothing. Undo on an empty stack must give `Stopped`. A successful apply followed by undo must restore the matrix. A static check that the underlying values are unchanged would also guard the user-visible numbering.